When a page answers a message box with a bad number, the refusal has to say exactly what went wrong. An id outside the allowed range currently gets a range message whose upper limit reads like "1e+09" instead of a plain whole number. The three refusals also need test coverage: an answer to a box already answered, to an id that never existed, and to an out-of-range id.

In feldLesen, an integer field that fails its check returns "%1 muss eine ganze Zahl von %2 bis %3 sein.", filling in e.min and e.max with QString::number on doubles. With the default 'g' format and six significant digits, a limit of 1000000000 comes out as "1e+09". That is odd German prose for a user. Casting both bounds to qint64 before formatting prints every digit and keeps the code small. Formatting the double with 'f' and zero decimals would also work, but the integer cast fits better, since these bounds are whole numbers by definition. The check and `b.nr = int(d)` stay as they are. Only the text changes.

Of the three refusals, the existing test in gespiegeltUndBeantwortet only covers the "schon beantwortet" one. I will extend it so page b sends three answers after the box is closed: the same id again, id + 1 (an id that was never opened), and the upper limit plus one, using the test's max-id constant (probably web::MaxMeldungId). The test then waits for exactly three "fehler" messages and checks them in order. The middle text, "Eine Meldung mit der Nummer %1 gibt es nicht.", embeds id + 1. The last text must spell out "von 0 bis 1000000000", which pins the formatting fix. The test relies on errors arriving in the order the answers were sent, and it keeps the final check that no modal widget is left open.